Printing the Quenda report from its window ignores the page range chosen in the print dialog: the whole document is always printed, because the dialog is pre-set to pages 1 through 9999 and the document is then printed without regard to what the user picked. Printing should honour a chosen range, while printing everything when "all pages" is left selected. The report should still print without an extra page header, since it already carries its own.

Today TfrmFoRelatQuenda keeps a plain QTextBrowser and, in Imprimir, sets the printer's range to 1–9999 before showing the dialog. After the dialog it calls document()->print on the printer directly. Whether that call respects the range the user picked is unclear, and the fixed 1–9999 preset does not reflect a real choice. I want the window to use the shared HTML viewer, TVisualizadorHtml, which is probably what other report windows use. Its Imprimir takes the printer, a first and last page, and two extra strings that I take to be header texts. That keeps page handling in one place instead of redoing it here.

I drop the setFromTo preset. After the dialog, I default to 1 and 9999. Only when printRange() is PageRange do I read fromPage and toPage. I pass empty header texts, because the report already has its own heading. The member type, the Visualizador() accessor and the forward declaration in the header must change to match. Callers of Visualizador() probably only need document() or text, which the viewer presumably still offers through QTextBrowser, but that needs a check. A test should pin down that the window builds with the new viewer and still loads the map resource.